Laboratories want to keep their report templates as ordinary word-processor documents that they edit themselves. They would type placeholders like "{{name}}" wherever a value belongs: in the body, in a header or in a footer. Today the document class can only set text by paragraph index, so a template with such placeholders cannot be filled. Typed placeholders also tend to be split across runs.

What is wanted:
- Find the placeholders and fill them.
- Repeat a table row once per item for lists of results.
- Remove paragraphs that are not wanted.
- Check that pages are numbered.
- Read back the body text.
- Stamp a title and identifier into the document properties.

The class already edits text by position. It has paragraph setters and getters for the body, and for headers and footers (setFooterParagraphText, footerParagraphText), plus forms-only protection. None of that suits a template the lab edits freely, because indices shift every time someone adds a line. I want named fields that are found by content instead. The catch is that a word processor breaks "{{patient}}" into several runs whenever it likes, so searching within a single run will miss fields. I match on the joined text of the paragraph and map the match back onto the runs. The value takes the formatting of the run the field starts in. It is escaped for XML, and a line feed becomes a line break.

Filling happens in one pass so that a value containing "{{" is never read again as a field. A table row that holds a field starting with the row prefix is cloned once per item, and it goes away entirely when there are no items. A name that an item lacks fills as empty. The names of fields left untouched are returned so the caller can report them. That includes a prefixed field that sits outside any table row. An unclosed "{{" counts as a field named "{{" so the caller notices a broken template. fieldNames lists each name once, in first-appearance order, with surrounding blanks trimmed. pageFieldNames does the same for headers and footers only. removeField takes out the whole row when the field is in a table, drops the table when that was its last row, and otherwise removes the paragraph. numbersPages looks for PAGE and NUMPAGES fields. setCoreProperties does nothing when the package has no core properties part.

The header needs utility and vector for the pair-vector alias. Callers elsewhere, such as the code that fills certificates, probably need to move over to these calls. Tests should cover:
- A field split across runs.
- Values that look like fields.
- Row expansion with zero, one and many items.
- Trimmed names.
- An unclosed opening brace.
- Removing the last row of a table.
- A missing core part.